In measure_batch, turned batches recompute the view's turned rows for every instance, even when consecutive instances share the same rotation, as instances of a turned grid do. That repeated work wastes time in fill planning. Rows should be recomputed only when an instance's rotation actually differs from the previous one. Results must stay identical.

Right now measure_batch computes rows from the record's rotation once. Then, for a turned record, it calls view.turned_by on draws.instance_rotations[i - draws.first_turned] for every instance, whatever that rotation is. A turned grid lays out many instances one after another with the same rotation, so most of those calls produce rows that were just produced. A full cache keyed by rotation seems like more than is needed, since equal rotations tend to come in runs. So I'll keep the current rotation in a local, compare each instance's rotation to it, and call turned_by again only when it changes.

The comparison uses quaternion's operator==, which presumably is exact equality. I write it as !(own == rotation) because operator!= may not exist; that still needs a look. Exact equality is what I want, because any real difference has to give fresh rows. Seeding the local with the record's rotation means the first instance skips recomputation when it matches that rotation, and the output is unchanged in that case. Non-turned records behave as before. A test should check that a batch with mixed, repeated and alternating instance rotations gives the same covers as before.